The table editor does not always give back the cursor shape. It hides the cursor while it runs and changes the shape during cell entry, but it puts the shape back only on the normal path. If cell entry ends by an exception, or the editor is destroyed without end(), the cursor stays hidden or keeps the wrong shape. Whatever way the editor or a cell entry ends, the shape from before should come back.

Right now start() sets started_, copies screen_.cursorShape() into savedShape_ and sets the shape to None. end() checks started_ and sets savedShape_ back. cellEntry() keeps shapeBefore and sets it back only after list.read and the code after it run to the end. So any exception in that stretch, or any early return someone adds later, skips the restore. The destructor is defaulted, so an editor that is started and then destroyed without end() leaves the cursor at None. The fix is to tie each restore to object lifetime. I'll use the screen::CursorGuard from platform/screen/CursorGuard.h. cellEntry() gets a local guard that only records the shape, since the browsing or appending shape is what must come back. The editor gets a std::optional<CursorGuard> member. It is emplaced in start() with the shape set to None and reset in end().

I prefer the optional to keeping started_ next to a guard. Both would say "the editor is running", and they could drift apart. So end() can test cursor_ itself, and a second call still returns at once. end() keeps the same order as before: first browser_->bringUpToDate(), then the rows come back, then the shape. The header needs the include, and started_ and savedShape_ go away. The appendMode() accessor probably has no callers, so I'll check that and drop it. Tests should cover four cases. After start() and end() the shape is the one from before. An exception thrown during cell entry brings back the browsing shape. Destroying a started editor without end() brings the shape back. Calling end() twice does no harm.